Several CVAImage operations that read from one picture and write into another do nothing when they are given the same picture on both sides. Erode3x3Into, BoxMean3x3From, MedianInto, MorphologyInto, SobelHorizontalFrom and SobelVerticalFrom all return early when the source is the destination, so a caller who asks for the result in place gets the picture back unchanged, with no warning. These calls should instead produce exactly what they would produce into a separate picture, reading the picture as it was before the call, and the header should document that same-picture use is supported.

Right now each of these six operations starts with a guard that returns when source and destination are the same object. The same guard also rejects a null destination or a size mismatch, so aliasing gets the same silent no-op as those invalid calls. The va_pixel filters read neighbours from the source while writing the destination. If they ran on one buffer, already-written pixels would feed later ones, so someone probably added the early return to avoid corrupting results. The price is that the call ignores the request. I want to keep the null and Matches checks as they are and give the aliased case a correct result.

For three of the operations the class already has in-place paths. Erode3x3 exists as a member. BoxMeanInPlace exists. InPlace3x3 runs a 3 x 3 filter from a copy of the W x H pixels back into them, so MedianInto can send the aliased case to InPlace3x3 with va_pixel::Median3x3. That reuses tested code and does not duplicate the copying. MorphologyInto takes a variable mask size, so InPlace3x3's signature does not fit it, and the Sobel filters have no in-place member.

For those three I am adding a small private helper struct, SourceCopy, built from the source and destination. If they are different pictures it just points at the source's m_buffer. If they are the same, it allocates a grey CVAImage of the same width and height, memcpys LumaSize bytes into it, and points at that copy. It owns the copy through a unique_ptr, so the copy lives until the operation returns.

One edge case is allocation: if the copy's buffer comes back null, pixels stays null and the operation skips the filter rather than reading freed or aliased memory. The outer border behaviour stays whatever the filter already does, because the destination buffer is written exactly as before. MorphologyInto keeps its maskSize range check of 1 to 7. The header comment above Erode3x3Into needs a note that the destination or source may be the picture itself. The struct needs declaring next to InPlace3x3. std::memcpy and std::make_unique need their headers available.

The test should run every one of the six operations twice on the same noise picture, once into a separate picture and once onto itself. It should assert the two results are byte-identical, which pins down "reads the picture as it was." It should also assert the in-place result differs from the input, so the old no-op cannot pass. A noise picture a few pixels wide, such as 21 by 9, gives enough interior for all the filters, and MorphologyInto can use mask size 3.